GDI+ images drawn through the render cache always get their own full copy of the drawn pixels, even when the image is drawn at its natural size. In that case the drawing is usually pixel for pixel the same as the image's bitmap, which the engine already holds. Large backgrounds drawn this way double their memory and push other drawings out of the cache. Unscaled drawings that really equal the bitmap should cost the cache nothing extra. The screen output must not change, including for colour-adjusted images and for images freed while cached.

Today DrawGdiplusImage hands CRenderCache::Blend a lambda that draws the image into a scratch DIB, and the cache copies every pixel of that area into its entry. DrawImageByName calls it with only the Gdiplus::Image, so the cache knows nothing about the HBITMAP kept on the same TImageEntry. For an unscaled, unfaded, unrotated image the copy is often identical to that bitmap. The cache now accepts optional same pixels and an origin, compares the fresh drawing against them row by row, and keeps no copy when they match. My part is to feed it those pixels.

I give DrawGdiplusImage a trailing HBITMAP parameter and pass entry->bitmap from DrawImageByName. Inside, I only offer the bitmap when the destination's width and height equal the source's, because a scaled drawing cannot match, and only when DibBlend::PixelsOfBitmap succeeds. The meaning of its boolean argument is unclear to me and needs a look. The origin I pass is the source's top-left corner. The test with the drawing past the left edge suggests the cache handles a clipped area against that origin, but I should check how Blend adjusts it. I do not short-circuit on fade or on the alpha format myself. The cache's own comparison is the real guard, so a faded or blended drawing simply fails it and gets copied as before.

There are two lifetime hazards. First, the entry now points into the bitmap's memory. So FreeImage must call Forget before DeleteObject on the bitmap, not after as it does now. Otherwise a blend could read freed pixels. Second, when entry->useHsl is set, colour adjustment rewrites the bitmap's pixels after the image has drawn. A match made earlier would then silently show the adjusted colours. So for those entries I pass nullptr.

The test should draw one image with the cache disabled as a reference, then twice through the cache with the bitmap. It should cover four cases: the whole image, a partial source clipped past the left edge, a bitmap with one pixel altered, and a stretched destination. The pixels must always match the direct drawing, with exactly one entry. Kept bytes should be zero for the first two cases and a full copy for the last two.